The link status codes for "no answer", "modem not connected" and "open failed" currently live as static members of SerialLink. Callers like InstrumentConnection have to reach into the serial class just to interpret a result. Those codes should be a shared, standalone set of link results so callers no longer depend on SerialLink for them.

Right now SerialLink declares kNoAnswer, kModemNotConnected and kOpenFailed (251, 252, 253) as static constexpr ints next to transport details like kBaudTableSize and kBluetoothIndex. SerialLink::Open returns the modem and open-failure codes, and Receive returns kNoAnswer on an empty buffer. InstrumentConnection::Open compares its result against SerialLink::kOpenFailed and SerialLink::kModemNotConnected. These values describe outcomes of the link, not the serial port, so I'm moving them into their own header in a linkresult namespace. SerialLink's header includes it, and the baud-table constants stay where they are.

The numeric values have to stay exactly the same, since callers may compare against or log the raw ints. Every reference to the SerialLink-scoped names now has to use linkresult::. Grepping for other users, including kNoAnswer in protocol code, still needs a look. A test should check that Open with an out-of-range baudIndex returns linkresult::kOpenFailed, that a failed modem connect returns kModemNotConnected, and that an empty Receive returns kNoAnswer.